chisqp takes far too long when the degrees of freedom are huge, for example a report claiming about two thousand million parameters. The series runs every term up to the statistic even though later terms add nothing. It should finish quickly for any df and still return correct p-values.

Today chisqp sums a series in a do-while loop that runs while z <= xx. In the log-space branch each term is exp(la*z - a - e), and in the direct branch each term is updated as e*a/z. Every term is added until z passes xx, so the work grows with the size of the arguments. An INT32_MAX df therefore means an enormous loop. Once z is past a, each term is smaller than the last by a factor of a/z. So when a term scaled by 64 no longer changes the running sum, none of the later terms can change it either, and I can stop there. I only make the check when z > a, so the rising terms before the peak are never cut off. Capping the loop at a fixed count is the other option, but it would either truncate real mass or still allow too much work.

The tests should cover a large df: chisqp(1.0, INT32_MAX) should be exactly 1.0, and chisqp(1e6, INT32_MAX) should be close to 1. I also want a small-tail case, x = 3000 with df = 2000, checked against mpmath's regularised upper incomplete gamma, to show the early exit keeps precision. The existing oracle test should keep passing.